The Qt radar view does not let an operator draw a mask. The masks field (TXT屏蔽区域) can only be typed by hand. The masks it holds are also not shown shaded on the view, so it is hard to see what is being ignored.

With the "draw mask" box (CHK画屏蔽区) ticked, a left-button drag on the view should show the rectangle while it is being dragged. On release the rectangle should be added to the masks field in view units, and the area should then show shaded. With the box cleared, a drag should stay an ordinary calibration click. Separately, the background panel needs a "学习背景" button that starts learning and says so in its status label.

Today the Qt RadarWidget handles a mouse press by turning the position into view units with toViewUnits and passing it to the calibration click, and nothing else. Its backdrop is only the background fill. The model apparently already describes still shapes, meaning masks, background outlines and an optional dragged rectangle, through form_.radar().stillShapes(). It also describes a mask-drawing state through form_.maskDrawing(). Neither face draws any of it, and neither face feeds mouse input into it.

The plan for the widget is as follows. On a left-button press, I ask maskDrawing().press with the position in view units. If it accepts, which it will when the box is ticked, I return early and skip the calibration click. I add a mouseMoveEvent that forwards to move(), and a release that finishes the drag. I rely on the frame rule to repaint the dragged rectangle rather than calling update() myself. Masks and outlines change rarely, so I paint them into the cached backdrop, clipped to the square view and translated to its corner. The dragged rectangle changes with every move, so it goes in paintEvent after the contacts, drawn as a dashed pen of kDraggedMask. That puts it over everything.

Masks are drawn with antialiasing off, as whole pixels. An antialiased one-pixel border would blur across two pixels and differ from the Win32 face, which uses FillRect and FrameRect. I restore the painter's previous hint afterwards. Outlines are split into runs by OutlineRuns. A run of a single point is drawn with drawPoint, because a polyline of one point draws nothing. The Win32 face needs the same behaviour: a drawStillThings into its backdrop under a clip and viewport origin, plus WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP handling. Capture must be released on button-up, or the window keeps the mouse.

For the test, I drag with the box cleared first. The masks text must stay empty, and the pixel inside the drag area must match the picture taken before. Then I tick the box and drag again. Before releasing, I wait for a paint through a PaintCounter event filter and grab the window. The Win32 test instead waits for the radar's pixels to change. I count kDraggedMask pixels along the top edge between from.x+5 and to.x−5 and require more than 20. A dashed pen leaves gaps, so the count cannot be the full width. I grab what the window actually shows with grabWindow rather than a fresh render, so a missing repaint would fail the test.

After release, ParseMasks on the field must give exactly one mask. Its left, top, right and bottom must be within one pixel's worth of view units of toViewUnits(from) and toViewUnits(to). The inside point should become kMaskFill once the repaint lands, so I poll with qWaitFor up to 2000 ms. A point at to + (20, 20) must stay unchanged, which shows the shading stays inside the rectangle.

The second test covers the learn button. It finds "learnBackground", "clearBackground" and "backgroundStatus" by object name and checks the button text "学习背景". Before the click the status must not start with "正在学习背景"; after the click it must. The label must also equal the form's LBL背景 caption, so the Qt face mirrors the shared description instead of keeping text of its own.